The listen-thread tests wait for the server by spinning on a counter or flag with nothing to bound the wait. If a connection is never served, the request handler never returns, or a log row never appears, the test does not fail. It spins forever and takes the whole test run with it, and nothing says which wait stuck. I want every one of these waits to give up after a generous limit and report a test failure at that spot. Tests that pass should behave as they do today. Other test files need the same treatment, so all of them should wait in one consistent way.

Every wait in this file but the last has the same shape: a loop that yields the thread until the condition becomes true. Examples are `while (served == 0) std::this_thread::yield();`, the loop waiting on `send`, the loop waiting for the log to reach `2 + kMaxHeldConnections` rows, and the dribbling test's `for (;;)` that locks `mutex` around a size check. Each one assumes the server will eventually do its part. When it doesn't, the process hangs instead of failing, and nothing points at the condition that never came true. The handler in the held-connection test also spins on `release` on the listen thread, so a test failing before `release = true` leaves that thread stuck as well.

Other test files have the same problem. Some have bare yield loops. The tilt-series test and `Heard::WaitFor` each roll their own deadline loops with different limits. The image-window fixture keeps a separate `AwaitShownWithin` with a 120-second limit next to an unbounded `AwaitShown`. So I want one shared helper in testsupport, `WaitUntil`, instead of another inline deadline in each file. It takes a predicate, polls it up to a fixed limit, and returns whether the predicate became true. It also needs an overload that takes a condition variable and a held lock, for the waits that already use one. Because it returns a bool, each call site decides whether a timeout is an EXPECT or an ASSERT. I won't pick the limit from this file; it belongs in the helper, set generously so slow machines don't fail.

At most call sites I wrap the negated loop condition in `EXPECT_TRUE(WaitUntil(...))`. I need to invert each condition exactly: `served == 0` becomes `served > 0`, `send == 0` becomes `send != 0`, `served < 1 + connected` becomes `served >= 1 + connected`, and the log count becomes `>=`. EXPECT suits these sites because the test then still reaches `thread.Stop()` and its later checks. The dribbling loop is different. It locks `mutex` inside the predicate and uses ASSERT_TRUE, because the checks after it on `served.front()` depend on every step having been served. An early return there probably still stops the thread through its destructor, but I should confirm that. In the handler, the wait on `release` becomes an EXPECT on the listen thread itself. gtest records failures from other threads, and a timeout there lets the handler return instead of pinning the thread.

The bounded-connections test is the awkward one. Its loop sends a fresh command and reads the reply on every pass until `served > 0`. I can fold both steps into the predicate and return `served > 0` at the end. One subtle change is that the predicate now always runs at least once, where the old `while` checked `served` before sending. The held connections never sent a command, so `served` should still be 0 at that point, and the behavior probably doesn't change. Each pass still carries its own one-minute receive deadline, so the outer limit only controls how many retries happen.

The remaining files get the same treatment. I include the header, replace the ad hoc loops, and drop the local `WaitUntil(const std::atomic<int>&, int)` in the Event test so it doesn't clash with the shared one. `AwaitShown` asserts through the condition-variable overload, and `AwaitShownWithin` goes away. The tv-cam grab test's 100 ms sleep becomes a real wait on `GrabWaiting()`, which must exist on the camera class; I still need to check that.

These tests should pass exactly as before when the server behaves. What they gain is a visible failure at the exact stalled wait instead of a hung process. Running each converted test normally confirms the conditions were inverted correctly, because a wrong inversion would either fail at once or pass without waiting at all.